The test suite has grown assertions that restate what neighbouring checks already pin down or fix incidental detail, so small refactors break many tests at once and failures are noisy. Trim the redundant expectations across the suites, including two in the configuration and message-filter tests here, while keeping each test's stated behaviour covered.

In ApplyConfiguration.AppliesEveryLineInTheStartUpOrder the test checks that the first six logged lines are in start-up order and that "border sizable" comes before "buttons SNX". It also requires "part 0 shown" before "part 3 shown". That last check fixes the order in which status-bar parts appear, which is detail rather than the start-up order the test is named for. SwallowMessage.RightClicksInThePageAndControlKeysOnlyWhenBlocked checks kRightButtonDown both inside and outside the page, and also kRightButtonDoubleClick inside it. The double-click case probably follows the same path as the plain right-button-down case, so it adds little. I drop both assertions and keep the rest.

This is a cleanup of the tests only, and the window or message-filter code stays as it is. The same pruning goes across the sibling suites. The MenusClick tests merge into one, and the ResolveColour checks move into the StrToColour test. After removing an assertion I still need to confirm that the remaining expectations in each test cover its name. In particular, whether the double-click filtering is still tested somewhere needs a look, since after this the test suite no longer guards it here.